The sources do not share one layout. Some long lines wrap early, others do not. Trailing comments sit two spaces after the code in some places and one in others. Enums are packed several per line. Short switch cases take three lines each, and empty constructor bodies span two lines.

I want the whole code base to follow one consistent formatting style, including this CSS-shorthand file and the others that go with it, so the tool's output is the norm. Nothing should change in behaviour. Only whitespace and line breaks may differ, so later changes show only real edits and don't fight over layout.

This file expands CSS shorthands. The kShorthands array lists the names, and the Shorthand enum has to match it index for index, as the ORDER comment warns. The dispatch switch sends shMargin, shPadding and shBorderWidth to Box, and the border variants to Border. It sends shFont to Font(Raw), shBackground to Background, shListStyle to ListStyle, and shNone to Set(Name, Resolve(Value)).

All of that is fine. The layout is what is uneven, and it doesn't match the style the other files are getting. There the line limit is wider, so calls like pcre2_compile and std::distance now fit on one line. Trailing comments get a single space, and multi-line initializer arrays are aligned into columns.

I'm applying that same style here rather than hand-editing selected spots, because only a formatter pass stays consistent over time. Concretely:
- kShorthands and kBorderStyles get column-aligned entries.
- The Shorthand enum goes to one enumerator per line, the same treatment TPropIndex gets in the header.
- Each case label that carries a call goes on a single line with its call and break.
- The font-variant comment loses its extra space.
- The TCssReader constructor's empty body becomes {}.

The formatter settings probably need updating alongside this so the style is reproducible. I still need to check where those settings live.

The main risk in a pure reformatting is slipping in a real edit. The ORDER comment makes this sharp: the enumerators and the array strings must keep exactly the same sequence, from shMargin through shListStyle and then shNone. Reflowing must not reorder or drop anything.

In the collapsed switch, the fall-through groups must still share their targets:
- shMargin, shPadding and shBorderWidth keep falling through to Box.
- shBorder through shBorderLeft keep falling through to Border.

The comment text, such as the note that font-variant is dropped by the store, must stay word for word.

No test should need new expectations, since behaviour is untouched. The existing build and test suite should pass unchanged. A formatter check run over the tree should then report nothing left to change, and that is what pins the outcome down.